The results grids (switchboards and panels, the groups of one panel, switchboards alone) and the cable journal grid use fixed column widths. Those widths were chosen for one font. When the desktop uses a larger or different font, headings and cell texts get cut off and the reader loses part of the information. Every column should be at least wide enough to show each of its texts in full, the heading row included, with the item's own margins, whatever font the desktop supplies. No column should become narrower than its designed width.

Today the grid fillers set hard-coded widths. FillGroupResults, for example, sets column 22 to 150, and after that they only write rows with SetRow. Nothing compares those widths against the texts. The grids are filled in the desktop's font, so on a bigger font a heading like the journal's or a long cable mark can overflow its column and be elided. The journal grid of Form8 has a further problem. FillJournal is reused for different journal kinds, so any widening done for one journal would carry over to the next unless each fill starts again from the designed size.

I could compute text widths by hand with QFontMetrics. I'd rather ask the view itself. QAbstractItemView::sizeHintForColumn measures every item with the grid's own font, style and delegate margins, so it agrees with how the delegate actually paints. I'll put a small helper next to TForm4, WidenColumnsToTexts. It only widens: a column whose hint exceeds its current width gets the hint, and wider columns keep what they have. That keeps the designed widths as a floor. I'll call it after the rows are set in FillGroupResults, ShowNetworkResults and N33Click, and in FillJournal. In FillJournal I first reset its seven columns to the header's defaultSectionSize, so each journal begins from the design rather than from the previous journal's widths. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, hence the call through a base reference.

One edge case is empty cells. The test skips null items, and the size hint ignores them. The heading row is item row 0 in these grids, so it is measured along with the data. Nearby in Form8 the heading label can also be clipped in a larger font, so I'll size Label1 to its polished sizeHint and push Label2 past its right edge. This is a related fix of the same kind.

The test should build a project with two switchboards and a panel holding a group. It then opens each of the four grids in turn. For every present item it checks that the column width is at least horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1), which is the item margin the delegate uses. It also checks a few columns against their designed widths, such as 64, 100, 180 and 225, to confirm that nothing shrank.